When a frame's background picture is a different size from the banner, the frame renders at the picture's size instead of the banner's. The wrong size then carries into later frames and into anything that reads the rendered pages. Every frame should render at the banner's size. A smaller picture sits at the top left with the frame's colour around it, and a larger one is cut.

Right now CBannerFrame::RenderInto calls SetFromDIB with the background block, and the control takes the block's dimensions. Before loading it also reads BitmapWidth and BitmapHeight, but only so that it can recreate a 24-bit bitmap at that size when the block cannot be read. A readable block of another size therefore changes the control's size, and the frames after it render at that size too. Export hides this with FitPagesToBanner in the document, which resizes each page of another size afterwards by copying scanlines. Other callers of RenderAllFrames still get wrong-sized pages.

I'll fix it where the problem starts. I take the size the control had before loading and make it a QSize up front. After a successful load, if the picture's size differs, I draw it onto a new RGB32 image of that size that has been filled with m_crBackground. I use QPainter rather than copying scanlines, because the loaded bitmap's format is probably not guaranteed. An empty size is skipped. The failed-read path still creates the bitmap at that size, and every GetBitmapDC is paired with ReleaseBitmapDC. With pages now correct at render time, FitPagesToBanner can go from SaveAsGif. The tests should check that a 2×1 background gives a 468×60 page, that the first pixels come from the picture, and that the bottom-right pixel is the frame's colour.